Templates have no way to describe checksum fields such as a PNG chunk's CRC or a TAR header sum. Users want such fields shown as valid or stale against the computed value. A check that was right when read should be kept right through edits, insertions and undo.

Start-up registration runs in a fixed order of batches: integers, dividers, strings, keys, floats, variable-length numbers, then the length-bounded types (byte arrays, fixed text, number text). No batch handles check codes, so CHKB, CHKW, CHKL, CHKQ and CHKO in either case have no field type behind them. I need a new batch for those 10 codes. It gets declared beside the others, noted in the header's comment, and called last from startEngine. The binder must also learn that a check's last parameter is its expected value. CHKO takes a length as its first parameter, like the text codes, so the shape table needs per-code flags rather than only a parameter count. takesLength and isCheckCode read those flags through a shared lookup.

The tests should pin down several cases. A CRC32 over Type and Data reads as valid, follows an edit, and undo restores the old bytes. A check that was already wrong stays stale and is not rewritten. An inserted list item gets its check computed. TAR's octal sum counts the field itself as spaces. A range that runs past the file stops binding with ChecksumRange.